The outline tree's icons are painted in code as 16×16 pixmaps: the root book, the character, the character item, and a child mark and a parent mark for each of the six node colours. At larger display scales they look soft, and restyling them means editing painting code. A node whose colour is 0, which can come from a loaded file, gets no mark at all and shows a blank square. The tree icons should instead be drawings kept with the program's data, sharp at any scale, and colour 0 should show a grey mark rather than nothing.

Today the TreeIcons constructor fills pixmaps_ with blank 16×16 images. It then paints the root, chara and chara-item icons, plus a child and a parent mark for colours 1 through 6 taken from the kNodeColors table. Only after that does it wrap each pixmap in a QIcon. So the QIcons are built from fixed-size bitmaps. On a high-DPI screen they are scaled up and blur. The slots at kChildIconBase + 0 and kParentIconBase + 0 stay blank, so a node that arrives with colour 0 shows nothing where its mark should be.

The fix is to turn the order around. The icons become the primary data and are loaded from SVG files under icons/tree/ in the data folder. I'll use DataIcon from command_icons.h, which the command icons probably already use for the same purpose, so tree and toolbar images resolve the same way. File names follow the kinds: root, chara, chara-item, and then child-<colour> and parent-<colour>. I'll replace the QColor table with a table of seven colour names, with "grey" at index 0, so the loop can run from 0 to 6. The colour values then live in the drawings rather than the code, and restyling needs no rebuild.

I'm keeping pixmaps_ because other code probably draws from it. It is now derived from icons_ by rendering each one at 16×16. If an icon is null, for example because a file is missing, its slot falls back to Blank(), so callers still get a usable transparent pixmap and never an empty one. empty_pixmap_ stays Blank(). Once the drawing functions are gone, QPainter and QPainterPath remain only for the application icon. The file comment should say so: the tree icons are data files, and only the application icon is still painted here.

I considered keeping the painting code and just rendering it at device pixel ratio. That still leaves the shapes hard-coded and harder to adjust than a drawing. Shipping PNGs would bring back the scaling blur. SVG covers both problems.

Colour 0 needs care beyond the icon table. The grey mark is only for nodes that come from files with colour 0. Marking a node should not give it colour 0. Hierarchical import probably gives top-level nodes colour 0, so SetParentMark and SetChildMark on such a node should assign colour 1 (blue) and the matching icon index. A node that already has a colour, such as pink, should keep it. SetRootMark should leave the colour alone and set kIconRoot. That behaviour belongs in the outline code, and a test should pin down those four cases: parent and child marks on a colour-0 node move it to blue with kParentIconBase + 1 or kChildIconBase + 1, a pink node stays pink, and a root mark keeps colour 0.

Other work follows from this. The build and install must ship the icons/tree directory with all 17 SVGs (three kind icons plus seven colours times two marks), or every slot falls back to blank. The kTreeIconCount range must include the colour-0 slots, which it probably already does since they were blank before. I'll also add a static_cast<size_t> on the index arithmetic so the vector indexing stays clean.